When a script file is opened, the room made for its text is the file's byte count. Text from a code page often takes more bytes as UTF-8, so for such files the room is grown and copied while the text goes in. The room should be made once, at the right size.

Today MainWindow::LoadScriptFile passes bytes.size() to Text1->loadUtf8, and bareLoad sends SCI_ALLOCATE with bytes.size() + 1 + ScriptTextBox::RoomToType. readingRuleUtf8 then hands over the text as UTF-8 a piece at a time. A single code-page byte can decode to a character that needs two or three UTF-8 bytes, so the text outgrows the room and the box reallocates and copies it midway. The reading rule also rules out lone CRs, and it probably adds bytes there too. I'll add ScriptFile::readingRuleUtf8Bound, which gives at least as many bytes as readingRuleUtf8 produces and stays close to that. A flat multiple of the file size would be an easy bound but would waste a lot of memory on large files. An exact count would need a second decoding pass over the whole file.

Both callers switch to the bound. The fuzz target for the reader should pin two things. First, the pieces from readingRuleUtf8, joined, equal text.toUtf8(). Second, their size never exceeds the bound, including for inputs with stray CRs, invalid sequences and characters that are wide in UTF-8.